The main window opens at 1024 × 720, which is too small for the employee card. It should open maximized, keeping 1024 × 720 as the size it restores to. Also, switching between the small and large plant enables "Číselník stredísk" unconditionally. It should be enabled only as far as its registered command's rule allows.

The constructor only calls resize(1024, 720), so the window comes up at that size. The employee card needs the whole screen. I keep the resize so there is a sensible size to restore to, and then OR Qt::WindowMaximized into windowState(). OR-ing into the current state, instead of replacing it, keeps any other state flags the window already has.

In Menu_maly_velky_zavod both "mnu_cis_vm1" and "mnu_zmena_strediska" get setEnabled(true). mnu_cis_vm1 is now declared as a command in mainMenuCommands and built through the shared command-item path, so forcing it on bypasses its rule. I drop it from that loop and leave only mnu_zmena_strediska forced on. Then I call refreshCommandItems(), which recomputes every command item's enabled state from its rule, not only this one. A test should check three things: the window starts maximized, the item stays disabled when its command is unregistered or its rule refuses, and it becomes enabled once the rule allows it.